The app can only be built and started where the web engine is present, because the page view uses it directly. On a machine without it the app won't run at all, even though a rich-text fallback already exists for tests. The engine should be an optional, installable part. When it is present and enabled, pages render in it as today. When it is missing, the same pages should show in the text view, with links still offered to shouldStartLoad and didFinishLoad still called. The app's message schemes, such as the 2048 score scheme, must keep working and must never actually load.

Today WebView builds a QWebEngineView itself whenever engineFlag() is set. It gives the view a private WebViewPage that overrides acceptNavigationRequest: main-frame requests go to offer(), sub-frames to isLoadableUrl(). It installs a RefusingSchemeHandler on the profile for every name in messageSchemes(), turns off the context menu and hooks loadFinished to didFinishLoad. runJavaScript reaches through page(), and keyTarget and resizeEvent treat the engine as a plain widget. registerSchemes keeps the scheme list and registers each QWebEngineUrlScheme, which must happen before the application object exists. All of this ties this file, and so the whole binary, to the web engine libraries. The only way around that is engineFlag(), which controls whether the engine is used but not whether it must be present.

I could guard the engine code with a build-time switch. That still decides per build, not per machine, and the header's note about sanitizer builds shows that the line is already drawn in the wrong place. I'd rather have WebView talk only to a small interface and let a separately installed module supply it. WebEngineModule::engine() hands back a WebEngine, or nullptr when the module isn't there. When it is null, the constructor takes the same QTextBrowser branch that tests already use. The header comment says the first WebView loads the module, so the lookup belongs in the constructor, behind engineFlag(), and KORVEL_NO_WEBENGINE still wins.

The interface needs only what WebView uses. That is createView(parent, hooks), which returns a WebEngineView with load, widget() and two runJavaScript forms. The hooks carry an acceptNavigation callback that takes the url and an isMainFrame flag, plus a loadFinished callback. The main-frame or sub-frame choice between offer() and isLoadableUrl() stays in WebView, inside the lambda, so the navigation policy lives in one place and the module only reports what it sees. The QPointer guard around the JavaScript result also stays in WebView, because the module can't know when the owner goes away. keyTarget and resizeEvent go through widget().

Scheme declaration moves to the module as well, as declareUrlScheme(QByteArray). registerSchemes and messageSchemes leave WebView, and KorvelApplication::registerUrlSchemes declares kScoreScheme there, still before the application object is built. The module takes over RefusingSchemeHandler, the profile install, the no-context-menu policy and the page subclass. I need to check that each of these really lands there, because this file no longer does any of them. The header drops its QWebEngineView forward declaration and the WebViewPage friend, and m_engine becomes a WebEngineView pointer.

Some edge cases need care. If the module can't be loaded, declaring a scheme should do nothing harmful, since the fallback never meets the scheme anyway. The one-argument runJavaScript stays a no-op without an engine. The callback version returns early, so the result function is never called. Callers that expect an answer in the fallback need checking, but that matches how it behaves now. The `launched` callback on KorvelApplication::run probably exists so a test can act inside the running event loop, where the module gets loaded.

Tests should cover four things. With the module absent, or the flag off, a WebView must hold a "webViewText" browser, and links must still reach shouldStartLoad. Without an engine, runJavaScript with a callback must never call it. With the engine present, a main-frame navigation must go to offer() while a sub-frame one is judged by isLoadableUrl(), and didFinishLoad must fire after a load. Finally, a declared scheme must be refused rather than loaded.